A few lines in the sources do not match the project's formatter settings. One is a test assignment that runs past the column limit, and the others are a declaration and a ternary wrapped differently from how the formatter would lay them out. I'd like the code brought in line so that running the formatter leaves no diff and no reviewer has to argue about layout.

In the test TiedThresholdsGoToTheLowerRankInBothEngines, the line that builds the RunSettings from settingsFor with c, kFitnessAic, kCriterionAbsolute and maxRegimes is too long for the configured column limit. This is probably because of its indentation inside the nested loops. The fix is to break after the equals sign and put the call on its own continuation line. Nothing about behaviour changes, because the same call and arguments are kept. The nearby calls to referenceExactOptimum and findExactOptimum already wrap, but after the opening parenthesis.

The same pass touches two other places. The mutatePopulationOneDrawAtATime declaration can fold its RandomSource parameter onto the preceding line. The BestSplit ternary in findExactOptimum should break after the equals sign so that each branch fits on one line. No new tests are needed. The existing ones should still compile and pass unchanged, and the real check is that the formatter makes no further changes.